Today a build's warnings and errors from reading step files say what went wrong but not where it is. A message names a step number or a file, but never the line and column of the source. A caller that wants to show each message at its spot in the file, such as an editor marking the offending step, label, output change or instruction, has nothing to go on. We want the step-file reader to record where each step and each of its parts began, and to attach that place to the messages it issues. Nothing a build writes should change.

The step-file reader works through a text_input. That input hands out one character at a time, turns a CR LF pair into a single LF, and lets one character be pushed back. It has no idea of position. read_step_number finds the '[' and collects digits. read_label, read_output_change and read_instruction each fill s.text. The warnings and errors about too-large step numbers, undesirable characters, step zero, bad first numbers, too many steps, out-of-order steps and too-large output numbers go out through log_message or report_step_error with no location. To point at the source I first need positions, and the natural place to count them is text_input, because every character passes through get().

So get() tracks line and column for the next character, and records got_line and got_column for the one it just returned. A CR LF pair counts as one line end. The character after it starts at column 1 of the next line, and a lone CR just advances the column. unget() has to save the got position together with the pushed character, and the next get() has to restore it. Otherwise a pushed-back character would report the position of whatever came after it. Columns are bytes from 1, which matches the comment in the new header. The alternative was to recompute line and column from a byte offset, as the configuration reader does over its in-memory text. That would mean rereading a streamed FILE, so counting inside get() is cheaper and correct here.

In the reader, source gains the file's index, from note_file(file_name) at the start of read_step_file, along with two positions. One is header, the '[' of the current step. The other is start, the first character of the label, output entry or instruction just read. Each reader sets start from last_got right after it takes the first character it accepts. In read_output_change that is after the skip loop, so both the '-' terminator and a digit or '<' get a position. A small message_at helper calls note_message_place just before each log_message or report_step_error. Step-level messages use header, and the output-number-too-large warning uses start.

The places themselves are noted as nodes are built: the step with its header, the label, each output change keyed by its value, and each instruction node. I call note_place for the step and note_step_written only when recording is set. The header says note_place and the rest do nothing without a recording, so the other calls need no guard, and plain builds stay unchanged. The step's place is noted only after the node exists. Errors raised before that, like out of order or too many steps, rely on the pending message place rather than on a node.

Other readers need the same treatment, which is why the link-file reader now passes the line of each name to note_message_place, and the configuration reader points at unrecognized keywords. The positions recorded there must stay consistent with this file's convention: lines from 1, columns in bytes from 1. It is still worth checking that note_file returns the same index for the same name across readers, and that the pending place is consumed by exactly one message.

Tests should pin down several things: a CR LF file and its LF copy report identical lines and columns; a pushed-back character keeps its own position; the columns of a label, an output change and an instruction on a known line; the '[' position attached to step-zero and out-of-order errors; and that a build without a recording writes byte-for-byte the same output as before.